Uploads read the local file in the same small pieces the HTTP library asks for, typically 8 KiB. That costs one disk read per piece and slows large uploads. Reading the file should be able to fetch larger blocks and hand them out in small pieces. This must keep Seek and Close behaving correctly.

Today CFile::Read goes straight to ::read every time, retrying on EINTR. So a caller like neon, which asks for the upload body in small pieces, turns each piece into its own system call. The class already has an opt-in write buffer set through SetWriteBuffer, so I mirror that with an opt-in read-ahead. It holds a buffer plus two offsets: the next byte to hand out and the end of what was filled. A size of 0 keeps today's read-through behaviour. When the buffer is empty and the request is at least the buffer size, I read straight into the caller's memory and skip the copy. Otherwise one block is read and sliced out.

There are some edge cases. A Seek relative to current must subtract the bytes read ahead but not yet handed out, since the kernel position is ahead of the caller's. Any Seek, and also Close, drops the buffer. A read returning 0 or -1 is passed through as it is. Tests should cover small reads across block boundaries and reaching end of file. They should also cover a current-relative seek after a partial read and a large read that bypasses the buffer. The upload source then turns this on with a larger block.